The control table that says which widget classes can be controls is hard to read and risky to edit. Each entry is a long positional list with runs of bare nullptr, so a reader can't tell which slot means what. Adding a field or reordering one could silently put a callback in the wrong slot. I want every entry to say by name what it sets and leave the rest empty, with the behaviour of buttons, selectors, numeric displays and timers unchanged. The file should also build against the engine's and translation support's current header locations.

Today CONTROL_CLASSES is a plain aggregate array built positionally. Each ControlClass entry supplies, in order, the meta object, an exact-match flag, the Kind, the translatable kind name, a usability check, a commit hook, a limits reader, a fits test, a range description, a show function, an index reader and an index-change hook. Most entries use only a few of these. The button entry ends in six nullptrs, and the timer entry is almost all nullptr. The only way to see which callback is which is to count commas against the struct declaration.

I want to switch to designated initializers so each entry names its fields: .meta, .exact, .kind, .kind_name, .usable, .on_commit, .limits, .fits, .range, .show, .index, .on_index. In C++ they must follow declaration order. That works here because the existing positional order already matches it, so I only label what is there and drop the empty slots. Omitted members are initialized from their default member initializers or from an empty list. That means nullptr or an empty callable, and false for exact, which is what the explicit nullptrs and the false gave before. The timer entry stays the only one with .exact = true, matching only a plain QWidget. This needs C++20 designated-initializer support. The project probably already builds that way, but I should confirm before relying on it.

The limits lambdas can return DisplayLimits directly: {.min, .max} for the spin box and {.digits, .base} for the LCD. Before, they default-constructed a DisplayLimits and assigned into it. The new form value-initializes the unnamed members instead. If DisplayLimits gives its fields default initializers, the result is the same. If it doesn't, the old code could leave fields indeterminate and the new code zeroes them, which is no worse. I'll glance at the struct to be sure its member order allows each pair as written.

The range descriptions move out of the table into two named functions, spin_range and lcd_range, next to lcd_base and lcd_fits. The translated message texts stay "its range is %1 to %2" and "more than its %1 digits". Keeping them as named functions keeps each entry short and puts the report wording where a translator or reader can find it. The short lambdas for fits and show stay inline, since naming them adds nothing.

The includes change as well. The file now includes runtime/engine/controls.h instead of runtime/engine/internal.h, and the translation header is now under runtime/config/. controls.h must declare ControlClass, Kind and DisplayLimits with designated-initializer-friendly member order. Every other file that included the old translation path still needs a look and probably an update. I also need to check that nothing else relied on internal.h arriving through this file.

A test should pin down that behaviour is untouched. A button must raise its commit on clicked. A combo box must commit on activated and report currentIndex through the index hook. A QDoubleSpinBox must accept values inside its minimum and maximum, reject outside ones, and describe its range with the same text. A QLCDNumber must produce the digit-count message and use its mode's base. A plain QWidget must resolve to the timer kind, while a subclass must not.